When terminal mode is enabled in the Corvane window, pressing Enter (Return or keypad Enter) in the kbdata field closes the dialog like a normal accept. In terminal mode, Enter there should send the keyboard data and keep the window open. Enter in the other fields, and Escape anywhere including kbdata, should behave as before.

Right now the dialog treats Enter the same in every edit: it stores the fields and closes with Accepted, as the existing EnterStoresTheFieldsAndCloses test checks. That breaks terminal use. Someone typing into kbdata with the terminal-enable radio selected (logic().terminalSelected == 0) expects each Enter to send, not to dismiss the window. So Enter in kbdata has to be intercepted, but only when terminal mode is selected. I plan to expose a callback on the window, kbdataEnter. The dialog calls it and returns without accepting. The real sending logic stays outside and can be wired in elsewhere. A test can also count calls without any I/O.

The edge cases are narrow. With terminal mode off, kbdata Enter must still close and must not call the callback. Both Qt::Key_Return and keypad Key_Enter with KeypadModifier have to be caught, because the default-button handling probably reacts to either one. Enter in kTelephoneNumber must still close even in terminal mode. Escape in kbdata must still reject. The filter should also ignore other keys so Escape falls through. The test covers all of this. It clicks the radio button rather than setting state directly, so the real selection path runs. Then it checks that the window stays visible after both Enter variants, that the callback count reaches two, that Enter in the other field closes, and that Escape leaves result() Rejected.